When a loudness target is given with --loudness-target, the value kept in the settings should be the very number the operator typed, not a rounded copy of it. A target with more than six significant digits, or one very close to zero, should be written so that it reads back as the same double. It should also still be written with a dot when the operator typed a comma, and a whole number should stay whole. Otherwise the target the program uses after a restart quietly differs from the one that was asked for.

The command-line test takes "-23,5", "-23.5" and "-16", checks that parseCommandLine gives the right double, stores it with storeLoudnessTarget and compares the kept setting with QString::number(lufs). Since the test expects exactly that text, the store probably writes the value the same way. QString::number uses six significant digits by default, so a value like -23.4567891 would come back shortened. The test cannot catch this, because it builds its expected string with the same rounding.

I want the stored text to be the shortest form that reads back as the same double. Qt's shortest floating-point precision does this. A fixed precision of 17 would also round-trip, but it would turn -1e-320 into a long string of digits and would make the stored text harder to read. With shortest precision, "-23.5" and "-16" stay as they are today and the dot is kept. Values below the normal range of doubles are the edge case to watch. Whatever reads the setting back (storedLoudnessTarget) still needs a look to confirm that it accepts a value like -1e-320 rather than treating it as underflow or rejecting it.

The test should stop computing its expected text from the value. Each row should give the kept text outright: "-23.5" for both the comma and dot inputs, "-16", "-23.4567891" and "-1e-320". The test should also check that reading the settings back through storedLoudnessTarget returns the same double, so that both writing and reading are pinned down.